The trace export tests and the RAM-test benchmark watch contact 2:15 and describe it as the 74138's RAM select. On this board the RAM select is probably pin 14 of chip 2, not pin 15, so the recorded lane shows some other decoder output. The traces then have nothing useful next to AB13, and anyone who copies the `--watch 2:15` example gets the wrong signal. The tests and benchmark should watch the real RAM select line, 2:14, and every expected lane name, VCD name and CSV column should match it, so the example traces show what they claim to show.

The TraceExport fixture builds its watch points from the pair "2:15" and "AB13". It resolves each one with parseWatchPoint against the board and hands them to the recorder. The name the fixture passes becomes the lane name everywhere. It is the WaveDrom lane name, the CSV column header and the key for the VCD identifier, which the GtkWave test expects as "w_2_15". The VelkorRunTrace test passes the same contact on the command line with `--watch 2:15` and then looks for ",2:15,RY,DB driver,settle" at the end of the CSV header. The benchmark's recording variant uses the identical pair.

The comment says the first entry is the 74138's RAM select, but pin 15 on a 74138 is normally the Y0 output and pin 14 is Y1. The RAM test drives AB to 2000, so A13 is set. If A13 feeds the decoder's lowest select input, the RAM chip probably hangs off Y1, which is pin 14. I still need to check the chip 2 wiring in the board description to confirm that pin 14, and not pin 15, goes to the RAM's chip select before I rely on it.

I could instead keep 2:15 and rewrite the comment to say it is some other decoder output. That would leave the example pointless. The reason to watch the decoder next to AB13 is to see the RAM select follow the address line during RAM accesses, and only the real select line does that. So I am changing the contact and keeping the comment.

The name is repeated as a literal string in several places, and the tests match it exactly, so every one has to change together. Those places are the fixture's watch list and the VCD name map, which becomes "w_2_14". Next come the WaveDrom expected-names vector and the CSV header string. Last are the `--watch` argument in the command-line cases and the header substring the run test searches for. The benchmark's watch list should change too, so the benchmark records the same signals the tests check. The other values stay as they are: the signal count of 14 in the GtkWave test, the "9:1" no-contact usage case, and the other command-line cases. Those do not depend on which contact 2:14 or 2:15 names.

The GtkWave round-trip test compares every sample's value, watched lanes included, against what it parses back from the VCD. That already pins the new pin's values through export and re-read. The WaveDrom and CSV tests pin the lane order and header text, and the run test pins that the command-line spelling reaches the file. I want all of those to pass with the new name. I also want 2:14 to still parse through parseWatchPoint, because the fixture dereferences the result without a check.